Write-failure messages in the SDF converters are built by gluing a raw prefix string straight onto the save file name. Each caller passes its own string. These messages should instead come from the shared message catalogue, with the file name on its own line after the message. That way every converter reports a failed write the same way.

Today `DeclareWrittenBursts` and `FinishSave` take a prefix string, and callers pass `kMsgWriteFailed`. The helper prepends that prefix directly to `SaveFileName`. The test in this file passes the literal "failed: " and expects exactly "failed: " plus the file name. The converters for DL2, WaveHunter, Vector, Alec and the year table pass the same constant and also build the burst-write error inline. I want these helpers to take a catalogue key, `Tx::FileWriteFailed`, and compose `Text(key) + "\n" + SaveFileName` themselves. Then callers cannot drift in wording or punctuation. Passing a key is better than passing a preformatted string, because the helpers still own the layout.

Every caller has to switch to the key. That includes the inline `prompter_.error` and `LineError` texts, so the two paths read the same. The ADDC and DRF paths use `Tx::DataWriteFailed` for the same job. Their `DeclareWrittenBursts`/`FinishSave` calls pass no message argument at all, so they probably rely on a default I should check. The test for a write after `FinishOutput` should pin down three things: the call returns false, exactly one Error is shown, and the text is the catalogue string, a newline, then the file name.